Log lines build their "Class.Operation: " openings from hand-typed strings at every call site. Some have drifted to the wrong class name, so lines for the same work no longer agree. Each class should log under one stable name, the one support already searches by.

Today every call site spells its own prefix with QStringLiteral. TPDVVendaCTR writes "TVendaCTR.Finalizar: ", and TPDVCaixaCTR formats "TPDVCaixaCTR.%1: %2". Other sites carry view names such as "TPDVVendaView.Synchronize: " or "TPDVCamaroteView.FinalizarImprimir: ", so one kind of work ends up under several names. I want a small type beside Logger() that holds the name once and joins it with an operation as "<name>.<operation>: ". Each file then keeps one constant of it. Its constructor is constexpr and holds only a const char* pointing at a literal, so a namespace-scope constant costs nothing. A Name() accessor covers lines that use a different separator, such as RefuseInstaller's "Name: ". Where work moved classes, like the box sale now in TPDVCamaroteCTR, the constant keeps the old name, "TPDVVendaCTR", and a comment says why.

The joining uses QLatin1String, so names must stay ASCII. A test should check that the output is identical, byte for byte, to the old literals. For example, the sale prefix with "Finalizar" must give exactly "TVendaCTR.Finalizar: ". The box Info line must still read "TPDVVendaCTR.FinalizarCamarote: sem resposta".